When the hotkey field in the scheme dialog has focus, pressing Escape does not cancel the dialog, and Enter does not accept it. The field treats these keys as a hotkey to record. Escape and Enter with no modifier should go back to the dialog, so that keyboard users can cancel or confirm as usual.

At present HotKeyEdit::event accepts every ShortcutOverride, so that Ctrl+key reaches keyPressEvent and does not fire a shortcut. keyPressEvent sends only Tab and Backtab to QLineEdit. Keys such as Escape and Return are turned into a hotkey, so a plain Escape or Return never gets to the dialog's default handling. My fix is to narrow both places. ShortcutOverride is taken only when some modifier is held. Escape, Return and Enter join Tab and Backtab, and they go to QLineEdit::keyPressEvent only when no modifier is held. QLineEdit ignores them, so QDialog gets them. Backtab keeps its old path even though it carries Shift. With a modifier held, these keys fall through and become a recorded hotkey, such as Ctrl+Escape.

The tests should pin down three things. First, after Backspace clears the field, a bare Escape leaves the hotkey empty. Second, a dialog-level test sends Escape to hkScheme and checks that the dialog is rejected and hidden. Third, the registry's current name must still read "Kind", which shows that Cancel saved nothing.